The on-air privacy check shrinks the program output in one pass and compares it with an expected image that Qt scales smoothly. The two images probably do not average the same canvas pixels, so fine detail can be reported as mismatched samples when nothing is wrong. Each sampled pixel should be the true mean of the canvas pixels it covers, and the graphics thread must still never wait on the GPU.

Today readBack alternates between two states. When a sample is due, stageFrame takes the main texture while it is still the render target, draws it into `downscaled` at sampleSize in one pass, and copies that into the staging surface in the same frame. collectFrame maps and reads it on the next frame. A single draw from full canvas size down to sample size probably uses bilinear filtering, which reads only a few texels per output pixel. Qt's smooth scaling averages every pixel, so the two sides disagree on detailed content. Halving twice gives each quarter-size pixel the mean of its 4 x 4 canvas pixels. I could put both halvings and the staging copy into one frame, but then each step would depend on GPU work submitted just before it. Instead I spread the work over four frames: half, quarter, stage, read. Each step uses only what the previous frame produced, and a small Step enum replaces the `staged` flag.

I need to record the canvas size and the generation when the half is drawn, so that later steps stay consistent even if things change mid-sample. Odd sizes round up with (w+1)/2. Any failed step falls back to Idle. releaseGraphics has to destroy both texrenders and reset the step. The Stats comment also needs updating. A test should check that a fine checker or stripe pattern produces no mismatches against the Qt-scaled expectation. It should also check that a sample completes after four rendered frames.